The locked-tree tests only cover another program holding the write lock with BEGIN IMMEDIATE. A program that just reads the tree inside its own open transaction also stops writes from being saved. That case needs the same guarantees: every write waits, reports "database is locked", and changes nothing.

Today the test helper WriteLock opens its own connection to the tree and runs a hard-coded "BEGIN IMMEDIATE". It keeps that transaction open until release() or the destructor, which rolls back and closes. That only models a writer. A reader that runs "BEGIN; SELECT ..." and stays open takes a read lock instead. Writes in our windows can still start, but they fail when they try to save. So the import reports a different message ("could not be saved, so nothing was imported") rather than "could not start". I make the helper take the SQL to run as a parameter and rename it LockHolder, since it no longer only holds the write lock. The alternative, a second class per lock kind, would duplicate the open and rollback logic.

sqlite3_exec runs every statement in the string. So "BEGIN; SELECT COUNT(*) FROM Folk" leaves the read transaction open, and any failure still closes the connection and leaves held() false. The header and every call site have to change with the rename. The test body becomes a shared method, run once per lock kind. It should pin down for both kinds that the grid, the record count and the typed text are unchanged. It should also check that the rows match what was there before and that each window shows the import message for that kind.